The receiver's log windows cannot be saved to a file. Users want a "Save log as..." entry in each log's context menu. It should ask for a file name and write the whole log as shown, so a session's traffic can be kept or shared.

The dialogs wrapper, TQtDialogs behind the TDialogs interface, can run a file-open dialog through ExecuteOpen, which fills a TOpenDialog. It has no way to ask for a name to save under. The log's menu entry only raises SaveLogRequested, and the window is what writes the file. So the window needs a save prompt that goes through TDialogs, so tests can script it the way openAnswer scripts the open dialog. I am giving it a simpler shape than ExecuteOpen: a caption plus an in/out QString. Building a TSaveDialog type would be overkill for one name. The prompt is a centred QFileDialog in AcceptSave mode with AnyFile, using the same "Text files (*.txt);;All files (*)" filter. It preselects the offered name when there is one. It returns false when the user cancels or no file is selected, and in that case fileName is left untouched.

Every TDialogs implementation has to gain the override. That includes the real one, the scripted test double with saveAnswer and saveCount, and the stub that returns false. The window test should check the menu layout and the exact bytes written, including pending lines. It should also check how the target is treated: a new file, the user's own file with its mode kept, and refusals for links, folders and pipes.